The pilot-file tests have got wordier than they need to be. One test checks that saving makes a missing pilot folder and that a game-folder pilot is saved into the home folder. Another checks that a game-folder name is taken and that new pilots are made in the home folder. Each sets up its own split home, and a one-off helper exists just for that. I'd like this folded into a single test that still covers all of it. It should also show that a game-folder pilot saved after a new pilot lands beside it, in the same home pilot folder.

Today the fixture has a SplitHome helper. It creates Dir / "home" and returns a TFiles that reads the game folder Dir and writes into that home. Two tests use it. SavingMakesAMissingPilotFolderInTheHomeFolder removes the game's pilot folder and saves "Ghost" through Files. It then loads it through a split home, changes Points, saves it back, and expects it at home / "pilots" / "Ghost". APilotOfTheGameFolderIsTakenAndNewPilotsAreMadeInTheHomeFolder checks, among other things, that "ace" is refused because the game folder has "Ace", that the options record is untouched, and that "Rookie" is made under home / "Pilots". The two tests build the same split and overlap in what they mean, and the helper exists only for them.

I'm merging them into one test whose name covers both halves: new pilots and saved game-folder pilots go to the home folder, and a name there is taken. With a single caller left, the helper isn't worth keeping. I'll write its two lines, creating the home folder and constructing the split TFiles, straight into the test and drop SplitHome from the fixture. Keeping the helper for one use would just send the reader to another place in the file.

Order matters once they share a body. The creation part runs first, so by the time Ghost is saved through the split, the home folder already holds a "Pilots" folder from Rookie. Writing Ghost should reuse that existing folder rather than make a second, differently cased "pilots" beside it. So the expected path becomes home / "Pilots" / "Ghost" / "Pilot.DAT". The ForWriting tests already show an existing file being reused whatever its case. I'm relying on the same matching for folder components, which is probably how it resolves, but I'll check that ForWriting really walks existing directories case-insensitively. On a case-sensitive file system, this expectation is what would catch a stray second folder.

The save half starts by removing Dir / "pilots", which also drops the "Ace" folder the first half created. That is harmless, since the refusal checks have already run. Saving through Files then has to recreate the missing folder, and I keep the file-size check against PilotRecordSize for that. Loading "GHOST" in upper case through the split still has to find the game-folder copy. After saving, loading "Ghost" has to return Points of 77, read from the home copy.

The comment above the test about a taken home name being refused by the name entry stays as it is, because it still describes where that other case is covered. Nothing outside this file has to change for the merge. The other test files are being trimmed the same way, folding near-duplicate tests together and dropping single-use helpers, so this matches them.

Between them, the merged test should pin down several things. A game-folder name is taken case-insensitively and the record is left alone on refusal. A refused create makes no home pilot folder. A new pilot goes under the home folder. A missing pilot folder is recreated on save. A game-folder pilot saved through the split lands next to the new pilot in the existing home folder and is read back from there.